The controller protocol's send functions take the command code as a plain byte. Any integer compiles there, so a mistyped value or an argument put in the wrong slot goes unnoticed until the device answers strangely. The expected reply count is also chosen by comparing raw bytes. Command codes should become a distinct kind that the compiler checks. Callers and tests should name commands explicitly. Anything that inspects a sent frame should compare against the code's byte value on purpose. Several doc comments have grown past the line width and should be rewrapped.

Today `SendCommand` has three overloads and `SendCommandBlock` has one, and all of them take the command as `std::uint8_t`. The helper `RecordsFor` takes one too. It compares the code against constants such as `cmdReadSectors`, `cmdWriteSector` and `cmdWriteTrack` to decide how many records a command brings back. The problem is plainest with the overload `SendCommand(code, arg1)`: its first parameter and its argument are both bytes, so nothing stops a caller from swapping them or passing an arbitrary number as the code. A scoped enum, `CommandCode`, closes that gap. Its values are `Status`, `Seek`, `ReadSector`, `ReadSectors`, `ReadTrack`, `WriteSector` and `WriteTrack`.

I could keep the byte parameters and just add named constants. That stops nothing, because the constants would still convert freely. A plain unscoped enum would also convert to an integer implicitly. A scoped enum forces every call site to spell out `CommandCode::…`, and any spot that really needs the raw byte has to cast on purpose. `BuildShortFrame` and the block framing presumably need the byte in the frame, so they must accept `CommandCode` or cast where they write it. That still needs a look.

The public signatures in the header change, and so do the definitions, `RecordsFor`, and the internal calls in `QueryStatus` and `SeekTrack`. The tests also pass bare `cmd…` names. They move to `CommandCode::ReadSector`, `CommandCode::ReadSectors`, `CommandCode::WriteSector`, `CommandCode::ReadTrack` and `CommandCode::Status`. The link-guard fixture's `FramesWithCode` compares a frame byte against the code. It has to take `CommandCode` and compare against `static_cast<std::uint8_t>(code)`; a scoped enum will not compare with a byte otherwise. Other callers in the project probably use the old constants too and need the same treatment.

While I am in these files I will rewrap the over-long comments. That covers the `WaitAnswer` description, the `ShowWaitFailure` note, the `OperationSession::Wait` comment, a long ternary in `WaitFor` and a long test assertion. Behaviour stays the same. The existing tests should pin that down: a sector list still yields one record per listed sector, a write still yields two records, a status exchange yields one, and the frame byte at position 4 still matches the command's value.